The LV2 bundle only offers each plug-in as a stereo processor, so a host with a mono track has to either insert a stereo plug-in on it or do without. Each plug-in that can work on one channel should also appear in the bundle as a mono variant, under its stereo URI with "_mono" appended, with one audio input and one output, and behave the same as the stereo one otherwise (latency reporting, block-size independence, state). The phase scope (Lunavis) needs two channels and should stay stereo only, with no mono URI.

Right now the wrapper's Instance is built around a fixed kChannels. It opens the plug-in with an OpenFormat carrying kChannels, sizes AudioBuffers with it, and keeps fixed-size inputs_ and outputs_ arrays of that length. connect maps ports below kChannels to inputs and ports below 2 * kChannels to outputs, and run copies kChannels channels in and out. lv2_descriptor hands out one static descriptor at index 0, carrying thisDescription().uri. A second channel count cannot exist, because the channel count is never a value; it is built into the type.

I want the channel count to be a runtime property of each Instance. The constructor takes it and passes it to PortLayout, so the latency and control port indices come after 2 * channels audio ports. It also goes into OpenFormat at open and at activate, and it sizes AudioBuffers. connect reads the count back from layout_.channels(). The pointer arrays get sized to a maximum, kChannelsMax, which needs to exist alongside the other constants. That way run stays allocation-free and only loops over channels_.

The code suggests another route: build the mono variant as a separate library compiled with a different constant. I'd rather keep one library per plug-in that exposes two descriptors. LV2 allows several descriptors per library by index, and instantiate already receives the descriptor pointer. So instantiate compares it against the mono descriptor to decide between one and two channels, with no lookup by URI string. Both descriptors live in descriptorOf. They are function-local statics built from variantUri, which means the strings are allocated on the first call. The comment on lv2_descriptor has to change from "no allocation" to "no allocation after the first call". Index 0 stays the stereo variant, so existing hosts see the same plug-in at the same URI. Index 1 is the mono one.

The case to watch is a plug-in that cannot do mono. Description gains a monoVariant flag, which defaults to true, and Lunavis sets it false. descriptorOf(1) then returns nullptr, so lv2_descriptor(1) ends the enumeration for that plug-in. In instantiate, comparing a real stereo descriptor against a null mono pointer still yields two channels, so that path is fine. A forward declaration of descriptorOf is needed because instantiate is defined before it. I also want connect to keep ignoring ports past portCount(), as it does now.

Beyond this file, the Turtle generator probably needs to emit the mono variant's plugin description with its own URI and port indices, using the same variantUri so the names agree. The lilv-based test harness currently connects two inputs and two outputs unconditionally. It has to connect only the left pair when there is one audio input and copy the left output to both sides of its result, so the existing tests can run mono variants unchanged.

For tests, I'd run the latency-impulse, block-size-independence and any-port-value tests over every variant rather than only the stereo plug-ins. A new test should pin down the audio port count: two for each "_mono" URI and four for the stereo ones. It should also check that asking the world for lunavis_mono throws. Whether the mono output actually matches the plug-in's offline mono processing is better checked against orq process of a mono file in the Python tool tests.